The command-line tool can split and merge TIFFs, but it cannot produce the page list that the window shows. Nobody can get the 120 x 120 page tiles or their captions from a shell, for example to script a preview or to check that the list renders correctly. I want a `tiles` command: `orvelle-cli tiles SOURCE --out DIR`. It should write each page's tile as a PNG into DIR, named the way the split output is named, and print each caption together with the file written. Its exit status should follow the same all, some or nothing convention as split and merge.

Today the CLI dispatches `info`, `split` and `merge`. The page list exists only for the window. `paintTile` draws through `TileTarget::canvas()`, which hands back an HDC, and that ties every tile target to a device context on screen. A headless command has no window. So the first thing is to change the target's contract to return a drawing surface, `drawingSurface()`, as a `TGPGraphics`. The screen control can still build that surface on its DC, and that change to the control still needs a look. A new `BitmapTileTarget` then draws into a 120 x 120 24-bit `TGPBitmap`, which it creates lazily and drops on `emptyPicture()`. I would rather not render through a memory DC, because drawing straight into the bitmap keeps the file path free of GDI handles.

In this file, `runTiles` parses `--out` with the existing `parse`. It rejects anything other than one operand, and it requires `--out`. Then it drives `listTiffPages` with a `PageListSink`. My sink, `TileFiles`, saves the tile that the target currently holds each time `addPage` fires, because the listing draws each tile before it reports the caption. It names the file with `pageOutputName(folder, source, page, ".png")` and a counter that starts at 0. Whether that yields the `stem_N` form that the help text promises, and from which number it counts, still needs a check against the split code. The PNG encoder comes from `FindEncoderByMime`, and I convert the path with `widenPath`. On success I print the caption, a tab and the name to `out`. On failure, either a null bitmap or a save that does not return Ok, I print "not written" to `err` and count it.

The exit codes follow split. If the listing has zero pages, or every save failed, the status is `kNothingWritten`. If there were no listing failures and no save failures, it is `kAllWritten`. Anything in between is `kSomeFailed`. Progress and messages go to `err` so that `out` stays machine-readable. The header, the usage text and the `main` dispatch also need the new command.

Tests should cover these cases: a multi-page TIFF gives one PNG per page, named as promised, and one tab-separated line each. A page that cannot be decoded still produces a white framed tile, or it counts as a failed page, and the status becomes `kSomeFailed`. A missing `--out`, or two operands, gives a usage error and `kNothingWritten`. An unwritable folder gives `kNothingWritten`.